The constant-table code resolves a name to an asset index by including the headers of every media and room module: sprites, sounds, audio, backgrounds, paths, fonts, rooms and shaders. The script core therefore depends on all of them. This coupling should go, and name resolution must keep working exactly as it does now, in the same order.

Today Code_Constant_ResolveName builds a local array of registry look-ups. It asks sprites, sounds, objects, audio, backgrounds, paths, fonts, time lines, scripts and rooms, probably shaders too, and then the constants. To fill that array, the constant code has to include Sprite_Registry, Sound_Main, Audio_Main, Background_Main, Path_Main, Font_Main, Room_Main and GR_Shader. I'd rather turn the dependency around. The constant code keeps a fixed table indexed by an AssetNameKind enum whose order is the resolution order, since a sprite shadows every other kind. It fills in its own script-core finders itself: Object, TimeLine and Script. Each media module then registers its finder from a namespace-scope static initializer in its own file.

One edge case is that static-init order is unspecified across translation units. The table therefore has to be constant-initialized, which a plain array of function pointers is. Another is that a kind that never registers resolves nothing. The setter should also ignore out-of-range kinds. A test should pin down that a sprite name still wins over a same-named constant, and that every kind resolves after startup.